The project's C++ sources do not follow one layout style. Some include blocks are out of alphabetical order, and some calls and initialiser lists run past the column limit the other files keep. The whole tree, including this main-window source, should be brought into that one style. Then a formatter run comes out clean and style noise stays out of real changes.

In this file the include of features/InfoDrawers.h sits before the data/ headers, which breaks the alphabetical ordering of the local include group. Two calls are also wrapped at a wider width than the rest of the code. One is the MsgBox call in EndOnMapFailure, and the other is the modGetRecord::FillList call in FillSelectors. I move the InfoDrawers include after data/modGetRecord.h and rewrap those two calls so each line fits. The arguments stay exactly the same, and so do the message text, the icon and the title.

Nothing here changes behaviour, so no new test is needed for this file. Existing tests pin the output already, for example the check on the "数据库错误" messages. The same pass goes over the tests and the other frmMain sources. It puts gtest and sqlite3 in their own group ahead of the Qt headers, sorts the Qt includes and rewraps long lines and table-like initialisers. I have to be careful to only reflow code in that pass, and never alter a literal or the order of arguments.